Right now a build started from the editor freezes it until the build finishes or hits the timeout. Nothing appears in the output pane until the very end, and the user cannot stop it. A long or stuck build should show its output as it comes in, and pressing CTRL-C in the terminal should stop it.

Today BuildCommand calls RunBuildCommand with only the command, the folder and host.BuildTimeoutMs(). It waits for the whole result and only then splits result.output into lines for the log and the pane. The runner's loop polls the pipe in slices of up to 1000 ms and has no way to reach the front end. EditorHost is the shared object both sides can see, so I'll give it a settable std::function<bool()> cancel check with a getter and store it next to build_log_. That keeps terminal code out of the build command. The terminal installs a check that reads stdin, treats CTRL-C as cancel, and queues any other keys. It clears the check in its destructor so no dangling this is left behind.

The runner has to call the check in its read loop and again while it waits for the child. It also needs a cancelled result that is kept separate from timed_out, and it must kill the process group. Output gets sent through a callback, which means a partial last line has to be buffered and flushed at the end. A test should cover that a cancel during the run reports "Build stopped" with kFail, that a cancel is not reported as a timeout, that an empty check behaves as before, and that a trailing line with no newline still reaches the log.